Releasing the line buffer between lines does not really shrink it. The next line's allocation doubles the capacity the buffer had before, so a program that releases often can grow memory without limit. The fuzz harness works around this by refusing to release once the buffer passes a size bound. The buffer should stay proportional to the longest line actually read, and the harness should check that.

Today the harness calls releaseBuffer every freeEvery lines. That helper only calls freeLineBuffer while lineBufferCapacity() is under 1 << 16, because the capacity survives freeLineBuffer and doubles at the next line. Without that guard, a long run would only measure how quickly the doubling exhausts memory. So the harness hides the defect instead of catching it. The fix belongs in the line reader, which probably sits in another file. After a release, growth should start again from what the next line needs and should not build on the old capacity. Once that holds, the guard goes away, and the harness calls freeLineBuffer directly.

To pin the behaviour down, I track the longest line seen across the whole run in a namespace-level longestLine. After each line I trap if the capacity exceeds twice that plus 21. The slack covers the terminator and a small starting allocation, including empty lines where longestLine is zero. I still need to confirm the reader's initial size fits within that slack. The run-wide maximum is a looser bound than the current input alone, but it stays valid however often the buffer is released. I also call freeLineBuffer after fclose, so each input leaves nothing allocated and leak checking stays meaningful.